The reference model we use to check typed numbers only knows "." and "," as separators. On a workstation whose locale uses a different decimal sign, such as the Arabic "٫" (U+066B), the program now writes and accepts amounts with that sign, but the reference calls them "not a number" and never generates them. That makes the voucher checks on such workstations fail on valid input and never exercise it. The model should accept that sign once, as the decimal point, never as a thousands sign and never ambiguous. Its generated inputs should also use that sign.

Right now `Leer` rejects any character in the body that is not a digit, "." or ",". It then splits the text by how many points and commas it finds: with both present, the last one is decimal; with one separator once between one to three digits (the first not 0) and exactly three digits, it is `Ambiguo`; and so on. `Deletrear` only ever picks "." or "," as the decimal sign, and may group the integer part. The amount code now formats and writes plain amounts with `vb::SignoDecimal()` instead of a hard "." or a locale lookup. So on a workstation whose `QLocale().decimalPoint()` is something else, the program shows text this model cannot read and would never type.

I want a small helper, `SignoPropio`, that returns the locale's decimal sign only when it is a single character other than "." and ",", and a null `QChar` otherwise. With a null result, every path behaves exactly as before. I read the locale at call time, not once, because the tests switch `QLocale::setDefault` per workstation. The helper that does that switch is moving into a shared test header, so several suites can use it.

In `Leer`, the own sign joins the allowed characters. If it appears in the body, it takes priority over the point/comma branches. It must occur exactly once, and with no "." or "," at all, or the text is `NoEsNumero`. The text left of it is the integer and the text right of it is the fraction. I could instead swap the sign for "." and reuse the existing path, but that would wrongly send "1٫234" into the ambiguity rule and let grouping apply. This sign is never a thousands separator, so "1٫234" must read as 1.234. Leading "٫5" and trailing "5٫" give an empty integer or fraction, the same shapes ",5" and "5." already produce. The later checks for negatives, excess decimals and range then run on those parts as they do for the other signs, probably without any further change.

In `Deletrear`, on such a workstation, half the time the person uses their own sign, written plain and ungrouped. There may be trailing zeros up to or past the field's decimals, sometimes a leading "0", and sometimes a bare decimal sign with an empty fraction. The check `!propio.isNull() && dado.Uno(2)` short-circuits, so no die is thrown on "."/"," locales. The seeded case sequences there stay exactly as they were, and any seed someone has noted still reproduces the same case.

The "separator doubled" mutation in `Generar` has to include the own sign among the separator positions. Otherwise a number spelled with "٫" would have no separator to double and would quietly skip that fault. Doubling it yields two own signs, which `Leer` rejects, and that is still the "second decimal sign" that mutation promises. The header comment gets a paragraph stating the new rule.

A test under an Arabic-style locale should pin down the following. "1٫234" reads as 1.234, not `Ambiguo`. "1٫2٫3", "1,234٫5" and "1.2٫3" are `NoEsNumero`. "٫5" and "5٫" read as 0.5 and 5. Negatives, excess decimals and range still apply. Under "." and "," locales, "٫" stays `NoEsNumero`, and the generated cases for a given seed are unchanged.